Opening a conversation from an encrypted backup cannot succeed today, because the key is never read. The default reader always answers "no key", so the export runs without one and fails. Opening should fetch the backup's key from the keychain. Tests still need a way to substitute their own reader and then restore the real one.

Right now keyReader() holds a static lambda that co_returns std::nullopt, and a comment says this lasts until the keychain can be read. Every encrypted backup therefore exports without a key, and the message tool reports what is missing. Keychain::get now exists with a matching signature, so the default can simply point at &Keychain::get. I include model/keychain.h and drop the placeholder comment. Wrapping Keychain::get in a new lambda would add nothing.

Tests override the reader through setKeyReader. One test restores the old state afterwards by passing a nullopt lambda, which would now leave the real keychain unreachable. So I make setKeyReader treat an empty KeyReader as a request to restore Keychain::get, and I update that test to call setKeyReader({}). The header comment should explain that an empty reader restores the keychain. A test could then check that after a reset, opening consults the keychain again rather than a stale stub.